Compressing large GCC build logs spends time on per-line work that is usually pointless. Every line is searched for "undefined reference", even when the caller already knows the text the line comes from never contains it. Every warning line has its signature taken to ask whether it folds, even when no warning repeats often enough to fold. Command lines also rebuild the same run references again and again. The output must stay byte-for-byte identical. The per-line cost should simply drop, because these logs can be long.

Right now `append_line_standardized` calls `holds_word(a, "undefined reference")` on every line it is given. The caller often works on a slice of the log that it could check once for that phrase. So I'll add a trailing parameter, `may_report_undefined_reference`, defaulting to true so existing callers keep today's behaviour. The check becomes `may_report_undefined_reference && holds_word(...)`. It is only a hint: passing false must never change the output for a line that lacks the phrase. The standardisation test should run each case through both entry points and compare the results.

For folding, `BuildStats` keeps `warnings_` keyed by signature, and `should_fold_warning` needs a signature first. I'll add a `folds_any_` flag, exposed as `folds_any_warning()`, that is true exactly when some warning is seen more often than it is shown. Callers can then skip `gcc_warning_signature` entirely while it is false. The risk is the flag drifting from the real predicate. The test should compare it to "some line's `should_fold_warning` holds" over mixed logs: identical signatures from different files, unflagged warnings, errors and commands interleaved, and counts just below and at the fold threshold. It should also check the existing three-versus-four case.

In `CommandRuns`, `learn` already numbers distinct runs but then throws the numbers away, so `append` has to rebuild reference text for repeated runs. I'll store each run as text plus its number, and cache each number's reference in an optional-string vector filled on first request. That cache means `append` can no longer be const. Its callers probably still need a look to confirm none of them holds a const `CommandRuns`. In `learn`, numbering pairs in a vector and recording, for each word, the pair it closes removes the second hash lookup when marking runs.